Once a photo has been stamped, the main window gives no way to undo it. A user who stamped the wrong files, or picked the wrong text, has to find and copy the originals back by hand. The list should offer a "Remove Stamp" entry in its right-click menu. It should put back the originals of the selected entries, keep the window responsive while it works, and show which file is being handled. At the end it should report in one message which files were restored and why any others were not, such as a photo stamped without keeping its own quality.

Today Form1 wires the list's buttons and hands the stamp run to StampController through PushButton8. Nothing on ListView1 acts on the selection, and the list has no context menu. StampStyleDialog already edits skipStamped and keepFolders. Whether a stamped file can be undone depends on the keepQuality option, so the dialog also needs a keepQualityCheck that sets StampOptions::keepQuality through the model and saves it like the other run options. This is probably what lets a stamp run store the data a later restore needs.

I'm putting the undo in its own RemoveStamp class, built from the StampController's dialogs, event pump and tools, rather than adding a mode to StampController itself. Undoing is a different job with its own report. Still, it has to work with the stamp run: PushButton8_Click refuses to start while a removal is running, and the action's slot refuses to start while the window is busy or a stamp is running. The action should be a QAction on ListView1 with Qt::ActionsContextMenu rather than a custom menu, because the list then owns it and a test can find it by object name. setBusy toggles its enabled state, with a null check because setBusy may run before the action exists. closeEvent asks RemoveStamp to stop, so closing the window doesn't leave a worker touching files.

Several edge cases matter. A selection can mix entries that were stamped with keepQuality on, entries stamped with it off, and entries never stamped, and a file added after the run carries no restore data. Entries that are not selected must be left alone. The result should be a single message with a "Restored:" block and a "Not restored:" block giving the reason for each file, not one dialog per file.

The test stamps three of four copied files with keepQuality on and then appends the fourth unstamped file. It selects rows 0, 1 and 3 and triggers the action. It checks that the action is on the list with the right text and policy, and it checks the exact combined message. It checks that the selected outputs now match their sources, while c.png stays stamped. The event pump must have recorded the progress text "Removing the stamp: a.png", showing the work ran off the window's thread and named the file. Afterwards the action is enabled again and RemoveStamp no longer reports running. The style dialog test also grows to cover saving and restoring KeepQuality.